A long report holds every laid-out page in memory with all its items, so a report running to hundreds or thousands of pages uses a great deal of memory just to preview or print. The report should keep only its first pages fully built. The rest should be measured so the page count and page numbers stay right, and be built when someone actually looks at them or prints them. A page built late must come out item for item the same as it would have if it had been kept, including headers, page-number footers and a summary on a page of its own.

Today startPage appends a ReportPage to m_pages and every placed band writes its items into m_pages.last(). finishNumbers then goes back over m_numbers and fills in "page N of M" once the count is known. So memory grows with the page count, and releasePages is the only relief, and it drops everything. What I want is a limit: pages past a threshold are laid out "dry". That means the y position, row counters and column are advanced exactly as before, but no items are stored. Each page also remembers the first detail row it prints, so it can be rebuilt on demand.

I could store a compact description of each page instead of its items, or re-run the whole layout up to the wanted page. A full re-run is quadratic for scrolling a preview. A separate description risks drifting from what placeBand really does. Instead, placed bands go through an output pointer (m_out) and a dry flag. Rebuilding page i then repeats the same steps: point m_out at a scratch page, restore firstRow, place the page header (index > 0 or pageHeaderOnFirstPage) and the column header, then place detail rows up to the next page's firstRow. On the last page it also places the summary. I save and restore the layout state around this, because preview may ask for a page while layout is still running. In that case the end row is the current m_row, not m_rows. Rebuilt pages are cached in m_again, most recently shown last. The cache is cleared in beginLayout, in releasePages, and in finishNumbers, because anything rebuilt before the count was known carries a wrong total.

Edge cases. The summary may not fit and may get a page to itself. Its firstRow is then the row count, the detail loop places nothing, and only the summary lands there. A half-filled multi-column line before the summary has to advance m_y the same way. Page-number items on a rebuilt page need m_knownPages, because m_numbers only patches kept pages. startPage's header check must use m_outIndex and not m_pages.size(), since size means something else during a rebuild.

Callers that read pages() directly for drawing, meaning preview and print, probably need to switch to page(i) so lazy pages get filled. I still need to check every user of pages().

The test builds the same 60-row, two-rows-per-page report twice. It has a computed column header, a footer with page numbers and a 90 mm summary. One copy keeps 1000 pages and the other keeps 3. Both must have 31 pages. Page 2 must be kept and page 3 must be lazy and empty. Pages 0, 3, 17, 29, 30 and 3 again (the cached path) must dump identical names, rects and texts. The summary page's "合计" and its "（第 31 页 共 31 页）" footer must match, and the PDF printed from the lazy copy must have 31 pages.